The check that OK stores the door-intercom page's edits from whichever page is showing lives in the general settings-dialog test file. The same behaviour is covered in parts by the intercom tests. Having it in both places splits one behaviour across two suites, and it keeps an extra grid include in the general file. The wanted outcome is one home for it, in the intercom tests. Coverage must not shrink: an edit stored by OK from another page, and an edit with no camera chosen refused with a message while the dialog stays open.

The Konfig suite has a test, AnEditedAssignmentIsStoredFromAnyPageOrSaidToBeUnsaved. It adds a phone, edits the door code on the TelefonTab, turns to another tab and presses okButton. It runs this once with a camera chosen and once without. It then checks that the stored config reads "Cam 42", that the form's visibility matches, and that the only message box text was txtSelectCamera. Each half of this overlaps the IntercomApply test AnAssignmentsRowEditsItWhileItsIntercomIsSilent, which already edits a row and presses OK or uebernehmenBtn. The StringGrid include is probably there only for this test's telefonGrid lookup, so it can go along with the test.

I am folding both halves into the IntercomApply test rather than keeping a thin copy in Konfig. In the cameraListed pass, I turn to AllgemeinTab before pressing okButton, so the existing storage checks also prove that OK works from another page. After the existing loop, I add a new case. It opens the intercom page, clicks row 0 of telefonGrid, retypes the door code as "7" and turns to ueberwachungTab. Then it asserts that pressAndRead on okButton gives "Nothing was stored: please select a camera in the camera list." and that the form is still visible.

One edge case matters. If a refusal box came up unexpectedly inside the loop, it would block the run. So each pass gets a BoxAnswerer that answers Ok, and the checks fail instead of the test waiting. The comment on the test gains a line saying OK stores the page's edits whichever page shows.